Replacing a settings or save file can destroy something that is not a file. The code follows links to the final target and renames a fresh copy over it, so a pipe or device there, directly or behind a link, gets replaced; run as root, that could be a system device. Only a regular file, or a missing one, should be written over. Anything else should be refused with EINVAL and left untouched. Separately, leftover temporaries from crashed writers can only be cleaned up one file name at a time. A whole folder such as the save folder should be swept in one call.

PlatReplaceFile writes a temporary beside the target and renames it into place. It writes through links: the existing test shows a dangling link making the file it points at, and a linked file keeping its mode. That is the hole. Once the link is resolved, whatever sits at the end gets the rename, whether it is a fifo, a device or anything else. The rename swaps the node out instead of writing into it, so the pipe or device is gone.

The fix is to look at the resolved target before renaming. If it is a regular file, go ahead. If it does not exist, go ahead too, so a dangling link still creates its file. Anything else fails with errno set to EINVAL, and the temporary must not be left behind. I would decide this from a stat and not by opening the target. Opening a fifo with no writer blocks forever, which is exactly what the pipe test already warns about. A link loop needs care. Stat fails there, but not with "missing", so it has to be refused rather than treated as a new file. A directory, or a link to one, may already fail at the rename, but I want the same EINVAL for every case so callers can rely on a single errno.

The new test should cover each shape. It needs a bare fifo, a link to a fifo, a link to a directory, a two-link loop and a plain directory. Each call must return false with EINVAL, the folder listing must match the one taken before, and each node must still be what it was. I deliberately use no real device such as /dev/null. If the check were ever undone, the test itself would replace it.

The pipe test needs a guard too. If opening for reading starts blocking again, the suite should end with a message rather than hang. A scoped alarm naming "opening a pipe with no writer", with a limit of 60 seconds, does that. The physics tests use the same helper per row, so one runaway case names itself and does not stall the run.

For temporaries, the existing per-file cleanup only looks at one base name. Its test keeps "other.cfg.tmp<dead>-0" because it belongs to another file. A folder-wide sweep should take a game-style path like "SAVES\\", matched regardless of case and with backslashes, and go through every entry. It removes names of the form base, ".tmp", pid, "-", number, where the base is not empty and the pid is not a live process. Some names must stay. The caller's own pid is alive. "notes.tmp" carries no pid. ".tmp999999999-0" has an empty base, so it is not one of ours. Some must go. "a.tmp.tmp999999999-1" shows the suffix has to be parsed from the last ".tmp", not the first. The test relies on pid 999999999 not being alive, which is probably fine but worth keeping in mind.

Callers that load saves probably want this sweep at start-up, and whoever adds it should check where the save folder is opened. The score and bindings code that moves damaged files aside depends on these replace semantics. So I need to confirm that moving a file aside and writing the fresh one still goes through the regular-or-missing rule.